The LZW decoder for compress (.Z) files does not reliably handle strings that are longer than its output buffer. Long runs of zeros, which are common in images, build up such strings. These streams need to decode to exactly what `uncompress -c` produces, and a test is needed to prove it. The test encoder can only encode real data, so it cannot yet produce a code sequence chosen by the test.

The test helper only has `Encode`, which runs its own LZW over real data. Building a stream that reaches strings of 33000 bytes that way would need a huge input. What I want is to write the codes directly. In block mode that means a literal 0 followed by 257, 258, and so on. Each of those codes is the pending "KwKwK" case: the previous string plus its own first byte, so the strings are 1, 2, 3, ... zeros long. The output should be n(n+1)/2 zero bytes. I'm adding a static `Pack` that writes the header, calls `Reset`, sets `m_decoderLast` the same way `Run` does (256 in block mode, 255 otherwise), and emits the given codes with no clear codes. `Emit`'s second argument is true only for the first code. At the end it flushes any partial byte.

The header-writing lines move out of `Run` into a shared `Header()` so that both paths build the same magic bytes and flag byte. The test uses 16 bits in block mode. It checks the output size and compares the file against /dev/zero. It also unlinks the large output afterwards. On the decoder side, string lengths are tracked per entry, and a string is written backwards in one pass.